The editor's Replace All and the F3 "find next" key have no regression test. A Replace All should report how many matches it replaced and be undone in a single Undo. F3 should repeat the last search forward from the caret, without wrapping, and show "Cannot find the string '…'." once nothing is left. Without a test, a regression in any of these would slip through unnoticed. Users rely on both features, and a broken Replace All is hard to recover from by hand.

The editor command tests already cover go-to-line, the pending search and the position pane, but nothing drives the Replace dialog or the F3 key. I want one test that runs the real path: open the dialog with ID_EDIT_REPLACE and fill its find and replace fields. Then call ReplaceAll and check both its return value and the resulting text. I'm not certain whether the dialog is parented to the view or to the frame, so the test looks for the CFindReplaceDlg child of the view first and falls back to the frame. It also asserts IsReplace(), to be sure it got the replace variant rather than plain Find.

The sample text "int a; int b;\nint c;\n" has three matches across two lines, so Replace All must return 3 and produce the same text with "long" in each place. A single ID_EDIT_UNDO must restore the original exactly. That pins down that the replacements are grouped into one undo action rather than three. After closing the dialog I put the caret at the start and press F3. The first match leaves the caret at index 3 on line 0, the end of the selected word. Two more presses reach index 3 on line 1. Up to that point no message may have appeared.

A fourth press has nothing left ahead of the caret. The search must not wrap back to the top. It must report exactly the text "Cannot find the string 'int'." once. A MessageRecorder, constructed before the fixture, catches the message boxes so the test can compare the recorded texts without blocking on a dialog.